The print preview has three rough edges. When a page's data is missing, the "please wait" window stays up over the "Не найдены данные RVE!" error box. Typing a plain number such as 5 into the editable zoom box can get auto-completed into one of the list entries, so the user gets a zoom they did not ask for. The print-setup dialog only chooses a printer, but its accept button looks like it will print. The wait window should be gone before the error box or the preview appears, typed zoom values should be taken literally, and the setup dialog's accept button should read "OK".

Today `CountPages` calls `Book.Load` and, on failure, goes straight to `MessageDlg` with the error. The please-wait window from `ZvFormInfo()` is still up, so the error box sits under or beside a progress window that no longer means anything. The fix is to hide that window first, right before the message. Hiding it there is better than relying on some caller cleaning up afterwards, because the box is modal and the user sees both at once. The preview path must also leave the wait window hidden once `TfPrintUMK` is visible. I want a test that pins that down, and I still need to check that the show path actually hides it.

The zoom combo is editable with `NoInsert`, but it keeps the default completer. Typing a prefix of an entry gets inline-completed, so "5" can become a longer list entry. Dropping the completer with `setCompleter(nullptr)` is simpler than changing the completion mode, and nothing here needs completion. The existing `typeInto` helper never caught this. It uses `QLineEdit::insert`, which skips the completer entirely. I'll make it send real key clicks through `QTest::keyClicks` when the text is pure ASCII. Non-Latin text keeps going through `insert`, since synthesized key events probably can't type Cyrillic reliably.

`PrintSetup` builds a `QPrintDialog` that only chooses and keeps a printer. Later commands do the printing. Its accept button probably carries a print label from Qt, which misleads. I'll find the `QDialogButtonBox` child and rename whichever button has `AcceptRole` to "OK". This depends on the non-native Qt dialog having that child. If it doesn't, the loop does nothing, which is an acceptable fallback. The source file needs the `QDialogButtonBox` include.

For tests, `PrintRig` should record the accept button's text the same way it already records the page range and options. `ChosenPrinterIsKept` should then expect "OK". The missing-page test needs its own message-box answerer. It still records the request, and it also notes whether `ZvFormInfo()->Window()` is non-null at the moment the box appears. The test then asserts that the window was not up then and is null afterwards. It still checks for exactly one box with the known text.

In the document-pages test, the timer that closes the preview should also record whether the wait window is null at that moment. That covers the success path alongside the failure path. The preview test file needs the `QDialogButtonBox` include, and the preview tests need the header that declares `ZvFormInfo`.